When a user runs Oracle's "ALTER USER u IDENTIFIED BY p" against the PostgreSQL backend, the password travels to the server inside the statement text. If the statement cannot be read (an empty or unterminated password, or clauses after it), it is sent exactly as written. Either way, with statement logging on, the new password lands in the server's log in clear. Any password change should reach the server only as a verifier. A change that cannot be read should be refused and never sent.

Today the ALTER USER matcher only accepts the full "ALTER USER name IDENTIFIED BY password" form. It reads the password itself, quoted or bare, and turns the statement into the text "ALTER ROLE name PASSWORD '…'" with the quotes doubled. Anything it can't read makes it return false: an empty password, a missing closing quote, or trailing clauses like ACCOUNT UNLOCK. The statement then stays an ordinary Statement and goes to the server verbatim. So both the success path and the fallback put the cleartext password into something the server logs.

I want the adapter to stop producing SQL for this at all. Once ALTER, USER, a name and IDENTIFIED match, the result is AlterUserPassword with an empty text, and the role name and password are carried as separate values. The session can then compute a verifier and send only that. Whenever the password can't be read, I leave it empty: no BY (e.g. IDENTIFIED EXTERNALLY), an unterminated quote, a stray quote inside it, or trailing tokens. An empty password is the session's signal to refuse. That replaces the old guard, which existed so PostgreSQL wouldn't clear the password. "ALTER USER u ACCOUNT LOCK" lacks IDENTIFIED and still falls through as a plain statement.

The role is now a name value rather than SQL text. A quoted identifier needs its outer quotes stripped and doubled quotes collapsed, and an unquoted one is lowercased. The header struct needs the role and password fields, and its comment should change. The session side still needs a look: it must send a verifier and reject an empty password. The tests should pin down the role and password for each case, empty password for each unreadable form, and empty text throughout.